When the program plays back a raw archive (the simulator's --replay), the operator sees only the archive's marks return on the charts. Nothing else says the run is a replay. The window title looks like a live session. No display shows how far playback has come. The ship feed sends sentences stamped with the wall clock, as if they were live. A replayed session needs to look like one at a glance, and it needs to report its progress. Anything it sends to the ship must be marked as replayed and carry the recorded time, so no one mistakes old data for live data.

Today replayMarksFrom reads the archive with RawArchiveReader::readAll and returns false with the reason if that fails. Otherwise it builds a ReplayMarks over the events and marks_, and connects CtdPanel::lineReceived to it. The mark replay is the only sign that this is a replay. The title, status bar, ship feed and StationFeed all go on as in a live run. StationFeed stamps sentences with clock_.now() or the bus time it was given.

I'll add a startReplay that does the whole replay setup and keep replayMarksFrom as a thin forward to it, so existing callers go on working. After wiring the marks, it sets the title to "Corvale II - Replay of " plus the archive's file name. It calls feed_->setReplayRun(true), so the ship feed probably holds back unless the operator lets the replay out. It hands StationFeed a function returning replay->recordedTime(), so sentences take the recorded time and are wrapped as replayed. Passing a function, not a fixed time, keeps the stamp current as playback moves. A status-bar panel gets added only if replayPanel_ is still 0, so calling this twice reuses the panel. A lambda sets the panel text: "starts with Enable CTD" before any line arrives, "line N of M" during playback, and "Replay ended (M lines)" at the end. The tooltip names the archive path in native separators and the recorded time. I connect that lambda to ReplayMarks::progressed and run it once right away, so the panel is filled before the first line. I also add replaying() to the header so callers can ask whether a replay is running.

Tests should pin down the three panel texts and the order in which they appear, the title, and that a bad archive still returns false with the reason and without touching the title or panel. They should also check that StationFeed sentences carry the recorded time and the replayed marking.